Filled boxes spill past their edges. When a cell background or other filled box is drawn, its outline is painted in the fill colour with a two-pixel line width, so the colour bleeds outside the box into neighbouring cells and frames. The small marker strip at the left of each list cell has the same problem. Filled areas should stay exactly inside their bounds, so adjacent cells and selection frames render cleanly without overlap.

Today `fill` and `fill_pixel` set both the foreground colour and the border colour to the requested value, set a window line width of 2, and call `rect` with flags 3. I read 3 as "fill and outline" and 2 as "fill only". That is probably right, since the border-colour setter only matters when the outline is drawn. The result is a stroke around the filled rectangle. A stroke of width 2 is centred on the edge, so half of it lands outside `b`. That is the spill into neighbouring cells. In `draw_cell` the narrow marker strip drawn with `gui__x_rect` uses the same pattern, flag 3 with a matching border colour, at line width 1.

The fix I prefer is to stop drawing the outline at all: pass flag 2 and drop the now-pointless `gui__x_set_b_color` / `gui__x_set_b_index` calls. I could instead shrink the rectangle by the line width, but that couples geometry to line width and is easy to get wrong at small sizes. I could also set the width to 0, but whether that means "none" or "hairline" is unclear. The line-width calls stay as they are. They are harmless, and other code may rely on the width they leave behind. I should check that first.

I still need to check whether any caller depended on `fill` leaving the border colour set. `frame`, drawn right after a selected cell's fill, probably sets its own colour, but I should confirm that. A visual test should show that adjacent filled cells meet without overlap, and that the selection frame and marker strip sit within the cell bounds.